The keyframe move loop is slower than it should be. Each word it writes through the keyframe bytes can alias anything, so the loop keeps re-reading the offsets and stride members on every iteration. The loop should go faster and give exactly the same results.

KeyframeMove::operator() walks count keyframes spaced stride bytes apart. For each word in kMovedWords it reads a signed 16-bit value and adds the member selected by word.delta from offsets. It sets a bit in wrapped when the sum does not fit in int16_t, then writes the low 16 bits back. The writes go through a uint8_t pointer, so the compiler has to assume they may change this->offsets and this->stride. That forces a reload of both after every write. I copy offsets into a local Offsets, moved_by, and stride into a local, apart, before the loop. A short comment records why, so nobody folds them back into the members. I also replace the ternary on WordBit(word.offset) with a shift of the comparison result by word.offset / 2, which avoids a branch. That shift is the same bit only if WordBit maps an offset to 1 << (offset / 2), and I still need to check that.

Behaviour should not change. The wrap bits, the truncated stores and the step argument, which stays unused, are all the same. A test should move keyframes whose words sit right at the int16 limits in both directions. It should check the wrapped mask and the written words against the old results, across several keyframes with a non-trivial stride.